Today the par for a shipped level comes from its recorded solution beside the maps, even when someone has replaced that map file with a different level. The game then shows a par that doesn't belong to the map being played. A shipped level should report a par only when its solution is of that same map. Otherwise it should report the par as not known.

Right now level_par builds "solutions/mapNN.txt" for a shipped level and passes whatever read_solution_par parses from that file's first line. It never checks that the map in the level's place is the one the solution was recorded on. The first line of a solution already names the level in quotes before the figures ("# Solution of map01.txt, "First Steps": 24 moves …"). So I can have read_solution_par also return that name, through optional name/name_size parameters that default to empty so existing callers keep working. It takes the text between the first quote and the figures, so a name holding a quote or colon still comes through whole.

Then level_par reads the map's own header with read_level_header on level_file_path. If the header can't be read or its name differs, the par drops to PAR_NOT_KNOWN. Matching on the name is a weaker check than hashing the map, but it needs nothing new in the solution files. The name buffer is cleared up front so callers never see stale text when parsing fails.

Tests should cover three things: a foreign map with a copied solution gives NOT_KNOWN, restoring the real map gives KNOWN, and the parsed name keeps embedded quotes.